When a template file is damaged, the document window's page buttons quietly fail to load. The window then looks like a template without pages, and the user gets no hint why. The user should be told the file is damaged and needs repair. This should happen once, not every time they return to the tab.

Right now ReadPages catches DbError from TemplateStore(...).Pages() and swallows it. The page tool is cleared, and with no pages it shows a lone "0". For a damaged file that looks just like a real empty template, so the user gets no hint about the damage. Elsewhere I'm routing damaged-file errors through Is_File_Damaged_Error and Report_File_Damaged, which points at the repair command. The page read should do the same.

ReadPages probably runs on each return to the tab, so I'll keep a pagesDamageTold_ member. I set it through std::exchange so the message shows only once. A successful read resets it, so damage that comes back later is told again. Other errors stay silent, as before. Report_File_Damaged already guards against nested boxes. A test should check that a damaged file gives one message across repeated ReadPages calls, that a good read re-arms it, and that busy or other errors stay quiet.